C++ call extraction misses every call written inside a #define. Tree-sitter keeps a macro's replacement text as one unparsed argument, so a macro that defines mock methods and returns ThisRefAdjuster<T>::Adjust(*this) contributes no call records. A search for callers of Adjust, or of any helper used only through macros, then comes back empty or incomplete. Calls in object-like and function-like macro bodies should be reported on their real file lines with no enclosing function. Go extraction must stay as it is.

Go and C++ currently share kCallExpressionCalls, a query that only matches call_expression nodes with their function field. In C++ the value of preproc_def and preproc_function_def is a preproc_arg, which is opaque text. No call_expression is ever found inside it, so these calls are lost. The fix belongs only to C++, so I split the shared constant into kGoCalls, which keeps the same pattern, and kCppCalls. The C++ query adds patterns that capture the preproc_arg value of both define forms as macro.body. LangSpec::calls() records that capture's id in a new macro_body_capture field of CallsQuery, defaulting to -1, next to call and callee. Go never has the capture, so its behaviour does not change.

The other option is to try to understand macro text inside the main query, but the grammar gives nothing to match against there. Re-parsing the body as standalone C++ is simpler and reuses collect_calls. On the extraction side, the body text gets the backslash of each backslash-newline continuation, including the \r\n form, replaced by a space so that line numbers still line up. The result is parsed and the row of the body's start is added to each call's line. Caller is cleared, and recursion is blocked with an in_macro flag. Bodies with no '(' can be skipped cheaply.

The test should use a multi-line macro with both \n and \r\n continuations, a chained call spread over continued lines, an object-like #define with no call, and a function-like macro invoked from a real function. That invocation must still be attributed to that function.